The class the main window keeps its run in is called Session, but it is not a session in any sense a player or reader would expect. It holds one run, the list of entries that built it, and the redo stack, and it rebuilds the run on undo, redo and load. The word also clashes with the sessions dialog in the file commands, which is about something else. Rename it, its header, the front it rebuilds through, the window's member and accessor, and its test, so that each name says what the thing is. Behaviour must not change.

Today TForm1 owns a Session member, session_, and every path that touches the run goes through it. setUpGrid gives the carnet to the CarnetModel and counts rows with YT().GETCN(). The runChanged handlers feed entries() to the display, the stats view and the journal, and canUndo and canRedo to the actions. enterSpins, undo and redo pass the Display as the front. changed asks for alarmsDueAtLastEntry on non-entry changes and checks closeRequested. FileCommands keeps a const Session& for entries and the carnet. A public session() accessor exposes it, and the runChanged comment tells views to read session().entries() and session().run().

The trouble is only the name. Session::enter, undo, redo, load and rebuild hold one run and the entries it came from, and they rebuild a fresh Run whenever the history moves back or is replaced. Nothing here is a session with a user, a file or a time span. Meanwhile the file side has a sessions dialog, probably about saved runs or journals. A reader who meets both "session" names in FileCommands has to work out that they are unrelated. The front type has the same problem: SessionFront is the front that can be rebuilt, the one undo, redo and load take, while enter takes a plain Front.

I mean to rename the class to UndoableRun in run/undoablerun.h and its source file, SessionFront to RebuildFront, the member to undoable_ and the accessor to undoableRun(). I considered keeping the type and renaming only the member, or adding an alias. That would leave the misleading word in the header every caller includes, and an alias hides the rename without finishing it. I also considered splitting the undo stack from the run holder. That changes behaviour and ownership, and this is meant to be a pure rename. run() stays on TForm1 and now forwards to undoable_.run(). The runChanged comment can then tell views to read undoableRun().entries() and run(), and keep the warning that they hold no reference into a run that a rebuild replaces.

Edge cases are about not changing anything by accident. The grid's row lambda still subtracts one from GETCN(). The alarm branch still splits on ChangeCause::Entry. The capacity stop still notes the journal path and closes. Redo still refuses when the run has asked to close. In the class I only touch qualified names and parameter types, not the bodies. The line with the LatestRow lambda grows past the column limit, so I wrap it after the assignment.

What else moves: the forward declaration and the member in the FileCommands header, and its constructor, which also needs its doc comment and parameter renamed. The include in the window header. The header's class comment, which should call it the run with its entries rather than "the session". Anything else that includes run/session.h, derives from SessionFront or calls session() will fail to build, and that is useful; I still need to search for them, including the Display class, which probably implements the rebuild front. The build file needs the new source and test names. The sessions dialog keeps its name, since it is a different thing.

For tests, the existing test moves with the class. It becomes TestUndoableRun, and its AlarmFront derives from RebuildFront. Its file comment talks about an undoable run. Its cases, such as alarmsDueAtLastEntry and frontEndsABatch, should pass unchanged, and that is the real check that the rename kept behaviour. Any window-level test that reached the run through session() should switch to undoableRun() or run() and give the same results.